Two test files each define their own socket helper that listens on the IPv6 loopback at a free port, to stand in for another program holding a port. The copies have drifted: the socket flags differ, the backlog differs, and only one copy can tell whether anyone connected. I want one shared helper that both the bridge page-access tests and the end-to-end security tests use, so they agree on behaviour.

Today the bridge test file has a minimal IPv6Squatter. It opens a plain blocking AF_INET6 stream socket, sets IPV6_V6ONLY, binds to in6addr_loopback on port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. The end-to-end copy does the same but creates the socket with SOCK_NONBLOCK | SOCK_CLOEXEC and listens with a backlog of 16. It also adds anyoneConnected(), which calls accept and returns false when nothing is queued. That only works because the socket is non-blocking; on the bridge copy the same accept would block. The shared version therefore has to be the richer one. A blocking socket with that method would hang the end-to-end test, and the bridge test is unaffected by non-blocking mode or the larger backlog because it never accepts.

I'll move the class into a header under support, next to LoopbackClient, in a testing namespace. Each file then includes it and pulls the name in with a using-declaration, so the test bodies stay the same. The header needs its own socket includes, since it can no longer lean on what each test file happened to include. The build setup for the support directory probably needs a look too. Failure handling stays as it is: if bind or listen fails, the fd is closed and ok() returns false. Both tests, APortAnotherProgramHoldsOnEitherAddressIsGivenUpForAFreeOne and APortAnotherProgramHoldsNeverSeesThePagesRequests, should still pass with the shared helper.